The certificate store cursor in the Schannel backend keeps the last enumerated certificate as a raw context pointer and frees it by hand when the store is closed. That ownership is fragile. The certificate the cursor holds should always be released exactly once, and before the store it came from is closed, with no manual cleanup in closeStore.

Right now StoreCursor holds a CertStore and a bare PCCERT_CONTEXT. nextCertificate passes that pointer back into CertEnumCertificatesInStore, which frees the context it is given and returns the next one, or null at the end. closeStore checks for a leftover context, calls CertFreeCertificateContext, then deletes the cursor, and the store closes with it. It works, but the lifetime lives in two places, and only one careful manual free prevents a leak or double free. I'd rather make `current` a CertContext wrapper. Declaring it after `store` means it is destroyed first, so the certificate is freed before the store closes. closeStore then shrinks to a plain delete.

Enumeration needs care because the API consumes its argument. I'll put that in a small next() on the cursor that calls release() on the wrapper before the call and reset() on the result afterwards, so the wrapper never frees what enumeration already freed. At the end the wrapper is empty. I still need to check that CertContext has release, reset, valid and get, and that it handles null. A test should run a store through full and partial enumeration, close it each time, and confirm no context leaks or is double-freed.